The sources do not follow one formatting style. Some files put spaces inside braced initialisers and after `!`, others do not. Switch cases are indented differently from file to file, and lambdas passed as arguments open their braces inline in one place and on a new line in another. This test file about engine threading is among the inconsistent ones. The project wants a single automated formatting convention applied everywhere. Then reviews stop catching whitespace noise, and future changes show only real edits. Behaviour must not change at all.

This test file has two tests. One builds a SynthEngine on several threads and checks that they render the same sound. The other has an editor thread write pitchBend and modWheel with relaxed stores while the main thread renders. Both pass their lambdas to the thread constructors with the opening brace on the same line as the capture list. `done` is initialised as `done { false }`. The logic is fine. Only the layout differs from what the formatter now produces for the other sources. Those show braced initialisers without inner spaces, no space after `!`, case labels flush with `switch`, and binary operators at the end of a wrapped line.

I am reformatting this file to match rather than hand-tuning it. In the reformatted layout, a lambda passed as an argument goes on its own line after the open parenthesis, with the capture list first and the body braces on separate lines, and the body is indented one level further. `done{false}` loses its spaces. The thread count, the 48000 rate, `vcfFreq` 7, note 60, and the 4800- and 48000-sample renders all stay exactly as they are. The join and `done = true` sequencing is also left alone.

No new test is needed, because nothing semantic changes. The existing tests should pass unchanged after reformatting and still pin down identical output across concurrently built engines and finite rendering under concurrent wheel writes. Table literals elsewhere keep their hand alignment through format-off markers. This file has no such tables, so it can be fully reformatted.